The code that gives a temporary file its final name without overwriting an existing one does not compile for the browser, because that target's C library has no renameat2. The build should succeed there, and renaming should still refuse to replace an existing file.

Right now rename_no_replace first calls ::renameat2 with RENAME_NOREPLACE. It returns at once on success, and returns the errno unless that errno is EINVAL, ENOSYS or EOPNOTSUPP. After that it tries ::link followed by ::unlink. As a last resort it claims the target name with O_EXCL and renames over that empty claim. The browser's C library does not provide renameat2, so the call fails to compile. Probably RENAME_NOREPLACE is undefined there as well. The simplest guard is therefore to compile the renameat2 attempt only when RENAME_NOREPLACE is defined, and let the existing fallbacks handle everything else.

I prefer this to a per-platform check, because the macro is what tells me whether the call can exist at all. On other platforms the behaviour stays exactly the same. The leading comment needs a line saying that the browser's C library also lacks renameat2. Still to check: whether some header defines RENAME_NOREPLACE without declaring renameat2. A test should build the browser target and confirm that renaming onto an existing name fails, while renaming onto a free name succeeds through the link or O_EXCL path.